When a saved scan is loaded and its results are browsed, a compressed file whose size the original scan never learnt is stored with size zero. That file looks the same as a real empty file, so writing it out produces an empty file that passes for complete. The open volume of the loaded scan should be able to tell such nodes apart and flag their size as unknown. To do that, the volume needs to know which partitions the loaded scan covered.

Right now the saved-volume cache keeps one open ISavedVolume per searcher type, and RestoreFileNode only uses it to make compressed readers. CreateCompressFileReader walks up the parents to the top node, with a depth guard below 1 << 20, and asks the cache for a reader by that node's GetSearcheType. Nothing reports an unknown size. The partition records that ReplayRoot reads go only into its own partitions collection, so the volume never learns where on the device the files naming its index sit. Without that it probably can't check what a zero-size compressed node really holds. I'll pull the parent walk out into a small helper so the reader path and the new size query share it. CreateCompressFileReader then has to return null when there is no top node. RestoreFileNode gets an IsSizeUnknown override. It only asks the volume when the node is compressed, has m_size equal to zero, and is not a directory. Every other node answers false straight away without touching the cache.

Next I'll add AddPartition to the cache, which forwards to the volume when one is open. ISavedVolume gets AddPartition and IsSizeUnknown with no-op defaults so existing volumes keep compiling. ReplayRoot must hand each matching record to the cache before moving it into partitions. Records that don't match should still be skipped. Concrete volumes that need this will have to override the two hooks. Tests should check that a compressed zero-size node reports unknown when its volume says so. They should also check that a sized, uncompressed or directory node never does, and that a missing volume answers false.